The search soak test checks only the top-level searches: SearchOutCard, SearchOutCardByType and SearchWildcardOutCard. The per-type extractors, such as the sequence, triple-with-pair, straight-flush and wildcard same-value searches, are never run against a random turn's key card. A bad answer from one of them can go unnoticed. When the soak does fail, the message gives only the seed and type, so the hand, turn and answer have to be rebuilt by hand. The soak should exercise these extractors on every random turn, and each failure should print the cards involved.

Today the soak loops over seeds and turn types. For each pair it calls SearchOutCard, then SearchOutCardByType for every type up to GD_TYPE_BOMB, both against the turn and as a lead, and then SearchWildcardOutCard. Each answer goes through Check(logic, hand, turn, out, type). Check returns an empty string when the answer is held and beats the turn, and a fault string otherwise. The expectation message carries only `where`, which is the seed and the turn type. The extractors that take a key card directly are never called here, and a failure says nothing about the cards.

That gap matters. SearchWildcardSequence builds a window of real cards and tops it up with wildcards, and it returns that window without asking how the finished set reads. Two wildcards beside two pairs read as a pair straight, not as the triple straight that was asked for. So the extractor can return a play of the wrong type. SearchWildcardStraightFlush has the same shape. Both extractors need to run the candidate through v.Read, skip any window whose reading differs from the type asked for, and return the sorted reading. That fix lives in the logic, together with a focused unit test. This soak is the broad net that should have caught the problem.

For diagnostics I want the fault to carry the hand, the turn and the answer, each printed with soak::Show. Rather than change what the existing Check returns, I add an overload with a trailing unnamed bool. It calls the plain Check and appends the lists only when there is a fault. The bool exists only to select the overload. Other callers of the plain form probably keep working unchanged, though I should look for them. Every call in this test moves to the verbose form.

For the extractors, I take the key from GetTurnKeyCard and the type from GetCardType on the turn, then dispatch on that type. Straights, pair straights and triple straights go to SearchSequence and SearchWildcardSequence. A triple with pair goes to SearchTripleWithPair and its wildcard form. A straight flush goes to SearchStraightFlush and its wildcard form. A pair or triple goes to SearchWildcardSameValue. Each found answer goes to Check with the name of the extractor in the message.

The type I pass to Check needs care. Some extractors may answer with a different but still winning type. A straight of one colour is a straight flush, which beats a plain straight. The same-value search may answer a pair or triple with a bomb. For a straight, and for any type at or below GD_TYPE_TRIPLE, I therefore pass 0 so that any legal winning play is accepted. For the pair straight, triple straight, triple with pair and straight flush I pass the turn's own type. That is exactly the rule the wildcard-sequence fault breaks, so the soak can now catch it. When an extractor finds nothing there is nothing to check, because these are searches that may legitimately come up empty.

The soak should pin down that every extractor answer is held in the hand, beats the turn, and reads as the required type wherever substitution is not allowed. The unit test pins the specific case. With a hand of 22 K0 K1 K2 Q0 Q1 30, key 0x0B and type 6, the search should return the six cards other than 30. With 22 22 K0 K1 Q0 Q1 30, key 0x0C and type 6, it should return nothing. The same hand with key 0x0B and type 5 should return the pair-straight reading.